Pressing F1 while one of the Tools dialogs is open (Viewing, Export, Words/Worte, Picture/Bild) should open the Tools help page, but today it opens nothing specific. The Change Level and About dialogs already answer F1 with their own topics. The Tools dialogs should do the same, so users get context help from wherever they are working. F1 on a highlighted Tools menu item should also keep landing on the Tools page.

MainWindowImpl::eventFilter already maps the window that receives F1 to a help topic. It gives m_change ChangeLevel and m_about About, and if a menu is up it uses HelpTopicOf on the active action. The four Tools dialogs, m_viewingDialog, m_exportDialog, m_wordsDialog and m_pictureDialog, are not checked, so topic stays empty and F1 in them does nothing useful. The simplest fix is to loop over those four in the same filter and give them HelpTopic::Tools. I would rather do that than install a separate handler in each dialog, because the ShortcutOverride handling and the help call then stay in one place. The menu check still comes last, so an open menu's active action still wins. Whether the filter is actually installed on these dialogs, and whether they are created up front, still needs checking.

The test should cover two things. First, F1 on a highlighted Viewing item in the open Tools menu records topic 7. Second, each dialog is found by object name ("Viewing", "Export", "Worte", "Bild") and shown, and F1 is sent to its focus widget, or to the dialog itself if nothing has focus. Each dialog should then produce exactly one help call, a Context command with topic 7. Clearing helpCalls before each key press, and checking the count, catches a double fire from both ShortcutOverride and KeyPress.